The cone-location service can answer a controller's request with pictures taken before the request arrived. If a camera has stopped delivering frames, it can also answer with that camera's last, stale frame. Each answer should come from pictures captured after the request was noticed. While a camera delivers nothing, the service should hold the request, say once on the console that it is waiting, and answer when frames return. The windows should show the cones the last recognition found. For a benchmark, it should be possible to measure each answer's timing and to run without the directory watch.

Today each loop pass calls fetch_frame for device 0 and device 1, which copies whatever GetPixels holds. Without a new frame, that buffer still has the previous one, so a stalled camera quietly repeats an old picture. The pass then shows the frames and waits up to 125 ms for a key, waking early if the request file appears. Right after that it answers with image1 and image2 as they stand. Those frames were fetched before the wait, so a request that arrives during the wait is answered from pictures older than the request. If a camera is frozen, it is answered from a picture of unknown age. Nothing ties the answer to capture time.

I want the frames and their capture times owned by one object, a ServiceCameras built over the VideoInput and the two images. It can poll the devices and note when each frame came. It also needs a request window: when a request is first seen I call begin_request with the current time, and request_ready says whether both devices have delivered a frame captured since then. The loop answers only when that holds. Otherwise it prints one line saying the request waits for camera pictures, and a second line when it does answer. The controller's own timeout decides how long it is worth waiting. If the request file goes away, or an answer is given, I end the window and reset the message flag so the next request is reported afresh.

To catch new frames promptly, the 125 ms key wait has to be cut into short slices, and the cameras polled between them. I use 10 ms slices against a steady-clock deadline. Each poll counts toward the capture library's frozen-device rule. So I derive the number of polls before a reopen from the stall time divided by the slice length, so the library reopens a device at about the time I would call it stalled. Two edge cases matter here. First, with under a millisecond left, a rounded-down wait would return at once and add empty polls, so I stop the wait instead. Second, a key during a slice returns immediately. With the watch active, the wait also ends as soon as an answer is possible: a new request when none is open, or ready pictures when one is.

A simpler fix, fetching fresh frames after the wait, would still block on the library's frame wait. It would not tell a new frame from a repeated one, so it cannot spot a stall. That is why capture timestamps have to drive the decision.

For the benchmark, the public entry gains a hooks struct. Its watch_requests flag turns the file watch off so the loop polls once per pass, and the startup message has to cover a null watch. Its on_answer callback receives the noticed time and both capture times after the notify file is in place. For the windows, PassOutcome needs a recognized flag, and the workspace has to keep the subpixel measures so describe_stereo_pair can build the overlay. I draw the overlay on copies so image1 and image2 stay unmarked for the next recognition, skip it when headless, and release the copies in tear_down.

Tests should pin down three things. A request answered while a simulated stall is set (the new --sim-stall-ms option) waits until frames resume, and its capture times come after the notice time. Without the watch, answers still arrive. The GUI windows show the found cones after a request.